Today a retrieval asks exactly one quote source. A new install with no stored choice gets the classic quote page, even when the options file names no quote service. I want an ordered list of sources, each with its own key, where later ones are asked when earlier ones fail. Older settings files must keep working. Without a stored choice, the keyless Yahoo source should be the default unless a classic service is configured. Users should see a line such as "Prices come from: Finnhub, then Yahoo Finance". Each answer should also carry a usable timestamp, so stale prices can be judged.

Right now the header has `effective(choice, classicService)`, which gives back a single Source. `readChoice` keeps only `Source/Id` and `Source/Key`, and when the file is missing or broken the choice falls back to classic. `Answer` stores the reported time only as `timeText`, which is display text and cannot be compared.

I'll keep `effective` as the first source so existing callers still work. Beside it I'll add `inUse`, which resolves a missing choice to classic only when the options file gives a service and to the keyless one otherwise. `sourcesInOrder` returns each source paired with its key, and `inUseText`/`shortName` build the display line, dropping "(no key)" from names.

The fallback order lives in a `Fallback` array in the ini file. On read, unknown ids and repeats, including a repeat of the first source, are dropped. Files written before the array existed have no such list, so their one source is the whole order. An unknown first source also drops to the default.

`Answer` gains a `QDateTime time` that `timeText` fills. An epoch value or an ISO datetime gives that moment in local time, and a plain date gives its midnight.

Tests should cover the new-install default, a classic service in the options, old single-source files, an order with keys, and unknown or repeated entries, each checked against the exact display text.